A fill with an absurdly small spacing is now cut off after a fixed number of lines, which leaves a part-filled shape that looks plausible but is wrong. Barcode fills use a separate, different limit. A text fills each character on its own, so its total can grow without bound. One limit is wanted for a whole symbol's or object's fill lines, checked before any line is made: a fill that would exceed it should produce nothing, not a truncated result.

Right now `Intercepts` stops pushing intercepts once `ks.size()` reaches `kMaxHatchLines` (100000), so the fill just stops part-way. `EdgeBins` is then built straight away, and its bins and entries are sized by every line each edge crosses. The barcode helpers have their own `kMaxLinesPerRun`. Stopping early was only meant to prevent hangs, but it quietly produces partial output. It also checks one fill at a time, even though an object's fills add up.

I'll replace the constant with a single `std::int64_t` bound, which needs `<cstdint>` in this header. I'll add a `WithinFillBound(double)` check written as `lines <= bound`, so a NaN count fails it as well. `Intercepts` will return nothing when the step is not positive or when `(kMax - kMin) / step` exceeds the bound. `EdgeBins` will split into a counting pass and `Build()`, so the entry arrays are only allocated after the count is accepted. Each piece takes two crossings, so the estimate is `EntryCount()/2` plus `object.SegmentCount`, which counts the object's earlier fills. Barcode `CountBelow` will share the same check. Tests should check that a spacing just over the bound yields no lines, that a NaN count yields no lines, and that a text whose characters together pass the bound stops adding fills.